When an add-in window opens from the desktop IDE, clicking back into the IDE's main window sends the add-in window behind it, where it is easy to lose. The add-in window should stay above the IDE window it belongs to while both are open.

Today the add-in's window, returned by `add_in->window()`, probably shows as an independent top-level window with no owner. That would explain why the window manager stacks it like any other window: a click on the IDE raises the IDE, and the add-in window drops behind it. The fix is to make the IDE's window the transient parent of the add-in's native window. The window manager then keeps the add-in on top of its owner. Making it modal or always-on-top would be worse. Modal blocks the IDE. Always-on-top covers unrelated applications too.

The add-in window may be created before its native handle exists. So the parent link has to be set once `windowHandle()` is valid, or set by creating it early. The code that opens the window still needs a look for this. The test checks that the add-in window has a handle and that its `transientParent()` is the IDE window's own handle.